The black-box HTTP tests lean on fixed waits. A default read limit of a few seconds decides when a test gives up, and "nothing arrived within 200 ms" is taken as proof that the service sent nothing. On a loaded machine these fail for no real reason. Another symptom is a sleep used only to pace request pieces, which does not show that the service has read them. Tests should wait for the event they care about and keep a generous time limit only as a guard against a service that never answers. A quiet moment should never count as evidence.

The client header defines `kReadTimeout` as 10s and uses it as the default limit for the constructor, `Send`, `ReadResponse`, `ReadUntilClose` and `WaitClosed`. `ReadAvailable` defaults to 200ms, so a caller that writes `ReadAvailable()` and gets back an empty string is in effect asserting silence over a short window. Several tests do exactly that, or a close variant. The Interrupt test checks `ReadAvailable(300ms)` before it signals. The request-log test checks `ReadAvailable(500ms)` to show the reply is held behind a blocked log write. The server unit test uses `Peek` and a 20ms sleep. Other tests pass their own overrides such as 5s or 30s. All of these tie correctness to how fast the machine happens to be.

I want one shared bound for "an event should have happened by now", `kEventBound` from support/waiting.h, so that every default refers to the same number. I will drop `kReadTimeout` from this header. I also take away `ReadAvailable`'s default so that every caller has to say how long they mean to wait, and I add a comment steering people toward waiting on an event. The event that replaces "quiet for a while" is "the service has read everything I sent". `WaitReadByPeer` provides this on `Connection`, deferring to support/peer_read.h. It is const because it only inspects the socket and does not consume buffered bytes. Rather than lengthening the sleeps, I prefer this approach. A longer sleep still proves nothing, and it makes every passing run slower.

Other call sites have to follow. `ExchangeFrom` uses `kReadTimeout` for its deadline and should switch to `kEventBound`. Explicit overrides like `Send(..., 30s)`, `ReadResponse(false, 5s)`, `WaitExit(5s)` and `WaitClosed(5s)` can go back to the defaults. The polling loops with fixed iteration counts should use `Eventually`. In the log-ordering test, I will wait until a service thread is blocked in write(1, …) by reading /proc task syscall files. A reply written before the line would already be on the wire at that point, so `ReadAvailable(0ms)` becomes a legitimate check. The server unit test's client gets a `WaitRead` built on `PeerHasReadAll`. Any remaining caller of `ReadAvailable()` without an argument will stop compiling, and that is intended: each one needs a look.

One edge case is the back-off test, which relied on a tight time limit to bound the longest accept wait. With the default bound that implicit check disappears, so I assert directly that every logged wait is one of the doubling values. In the Interrupt test, waiting for the peer to read replaces the silence check. After the close I also assert that nothing was buffered, which pins down that no reply went out to an unfinished request.